The main menu needs one more entry placed after the current last item, most likely to control the new race sounds, so players can reach it without leaving the menu. Keyboard navigation must treat it as the new end of the list: Down from it wraps to the top, Up from the top lands on it. Help, quitting and the other entries must keep working.

The test KeysMoveOverTheMenuAndOpenTheHelp drives MainMenu through the menuFrame hook, one key per frame, and checks menu->focus. Today focus 4 is the bottom entry: Down from 4 wraps to 0 and Up from 0 returns to 4. Focus 3 appears to be skipped by navigation, since the test goes from 2 to 4 on Down and from 4 to 2 on Up. With a new entry at index 5 that no longer holds: Down from 4 now reaches 5, and only Down from 5 wraps to 0. I will add the entry to the menu's list so the existing focus and wrap logic picks it up, rather than special-casing the wrap.

The test should pin down the whole path. Down goes 4 to 5, then wraps to 0. Up wraps back to 5. The "?" key still opens help from the new entry and raises helps to 2. Up then goes 5 to 4, and Up again skips 3 and lands on 2. Return on 2 still quits with gameState 3. Each added step adds a frame, so the expected frame count rises from 8 to 10. What the new entry itself does when chosen should probably get its own test, not this navigation one.